When the grid holds long blob values by their prefix, any schema change in the database makes the next page drop that and read every value whole. This happens even for changes that leave the shown table untouched, such as creating another table, an index or a view. Large blobs then get pulled into memory for no reason. A schema change that leaves the table's definition as it was should keep the prefix reading. A table that was really changed should still be read as the plain query reads it.

In buildGridQuery, when longValues is HeldPrefix, I read schemaVersion before the fields and pass it to heldPrefixesOfTable. The page reader then compares the current schema version with the held one, and on any difference it falls back to wholeValuesOf(query). The schema version moves on every DDL in the file, so creating an unrelated index or view is enough to make a 30 MB blob be read whole. What matters is whether this table's own definition changed. So alongside the version I also take the table's stored definition, through tableDefinition(table, databaseFilePath), at the same point before the fields are read. I hand it to heldPrefixesOfTable, which keeps it as tableSQL. The reader falls back only when the version differs and the definition text differs too. The version check stays in front, so that the cheap comparison usually decides.

A missing definition (value_or("")) must not produce held prefixes, so an empty definition yields nullopt. A drop and re-create with identical text keeps prefix reading, and that should still be correct because the readers re-read the rows. A rename of a column changes the text. Tests should cover several kinds of change. Creating another table, an index or a view, and dropping a table, each keeps the peak memory low and still gives cut prefixes. Re-creating the table, and renaming a column, should each give the same result as the whole-value page.